The socket test files each carry their own identical copies of the test helpers that run an action later during message processing and that check an exception's exact type and message. The copies in the plain socket tests and the TLS tests can drift apart and make new test files copy them again. The tests should share one definition so every suite behaves the same.

Right now the loopback socket tests define ExpectThrowMessage, a template that runs fn and expects exactly type E with a given Message(). They also define Later, which arms a TThreadTimer for ms, disables it on first fire and calls fn, so a user action can happen inside a wait. The TLS test file holds the same two definitions word for word. I want one copy in a shared test support header that both files include. I don't want to merge the test files or pull one into the other, because they set up different peers (the TLS one needs certs and a TlsPeer). Keeping the helpers identical matters: Later has to keep disabling the timer before calling fn so fn runs only once, and ExpectThrowMessage has to keep failing on "no exception" and on any other std::exception type.

Both files keep their local pieces, such as PumpUntil and Client here and TlsPeer there. The shared header probably needs its own includes for gtest, functional, memory and the component headers. It also has to avoid clashing with each file's anonymous namespace. The header likely does this by putting the helpers inline or in a namespace of its own. The leftover "Expects fn to throw…" comment should go with the function. The existing tests that use both helpers should still pass unchanged, and that is the check.